When the command-line tool runs without a terminal (in a script or pipe), a confirmation question such as "Reboot now?" or the reboot question after `set` gets no clear, predictable answer, and the user is not told how to answer it up front. Without a terminal, the question should still be printed, answered negatively (Cancel or No), and followed by a note naming the option that would answer it: `--yes` in general, `--reboot` for the "reboot device(s) now?" question after parameters change. `--yes` must not answer the reboot question. On a terminal, the question should be asked with its choices shown.

The sessions talk to the user through the Prompter interface: showMessage, ask(caption, text, buttons, icon) and askCredentials. In the CLI, the stderr-backed prompter already handles credentials, and end of input cancels them. I need ask to behave just as predictably. It must always print the question as "[caption] text" on stderr, so a log shows what was asked. Without a terminal, it must return the negative answer for the buttons: Cancel for OkCancel, No for YesNo. It then prints "quenda: no terminal: use --yes" so the user knows how to run it unattended.

The awkward case is the reboot question that follows a successful `set` or `load`. The help text lists `--yes` and `--reboot` as separate options, and a blanket `--yes` should not reboot devices by accident. So the reboot question gets its own answer, `--reboot`, and its hint names `--reboot` instead. The ask signature is shared with the GUI-style sessions, so I would rather not add a parameter just for this. I'll recognise the question by its text, "Parameter values updated !\nDo you want to reboot device(s) now?". That is probably brittle if the wording ever changes, so the test should use the exact string to catch that. When an answer is given by option, only the question line is printed, with no hint.

On a terminal, the prompt follows the question on the next line, with the default shown in upper case: "[ok/Cancel] " for OkCancel and "[y/N] " for YesNo. I read a line from the input stream, and "ok" or "y" gives the positive answer. Anything else, including empty input or end of input, should probably fall back to the negative default, matching how end of input cancels credentials. I pass the streams and the interactive flag into the prompter so tests need no real terminal.

Tests should pin the exact stderr text and the returned Answer for each combination: no options with both button kinds, the reboot question without options, `--yes` leaving the reboot question unanswered, `--yes` answering a plain question with Ok, and `--reboot` answering the reboot question with Yes. A separate test on a terminal should check the prompt text and that "ok" and "n" map to Ok and No.